Pages whose content handles its own dragging do not work. An example is a panorama viewer that sets CSS `touch-action: none`. Today a touch on such content only scrolls the web view, and the page never sees the drag. A touch that starts on that content should go to the page as its own pointer: press, moves while held, and release. The scroll view should stay still while that happens.

There is also a second problem on desktop displays. Each page can show up as a separate window over the app's window and swallow its clicks. Pages must stay off screen, and only the app's window should show their pictures.

Right now the page backend can only click. `QtPage::click` builds a move, a press and a release, all at the same point, and sends them straight to the view's focus proxy, the widget that draws the page. That is enough for taps, but a drag needs the press, the moves while the button is held, and the release as separate steps spread over time. The touch side needs a way to call each phase separately. So the `Page` interface gets an operation that takes a phase (press, move or release) and a point in surface pixels. `QtPage` implements it with the same direct event sending. `click` then becomes a press followed by a release through that path, so there is a single route for mouse events. Press still sends a move with no button first, so the page has seen the pointer arrive before the button goes down. Move sends the left button as held. Release sends the button with nothing held. The events go to the focus proxy and never through the display, which matches what `click` already did.

The window problem comes from when QtWebEngine creates its drawing surface. It is a texture widget, and it is created when the page starts. The constructor calls `view_->show()` before anything starts the page. Later, when the page starts, the surface is put inside a top-level widget that is already shown. Qt then creates and shows that widget's native window again, ignoring WA_DontShowOnScreen. On a desktop each page became its own window on top of the app's window and took its clicks. I don't want to rework how the view is hosted. The smaller fix is to start the page while the view is still hidden. Running a trivial script, "0" in the application world, is enough to do that. The surface then exists before the view's window is created for the first time, and the later `show()` brings up no window. The comment at the top of the file should also say that the widget never gets a window on the display, not that it is never shown, since `show()` is still called.

On the caller side, probably in the web view engine, the code has to decide whether a touch belongs to the page. It asks the page whether the element under the point, or one of its ancestors, has `touch-action: none`. It waits for the answer only a limited time, and a page that answers too slowly does not get the touch. The points in view coordinates also have to be mapped to surface pixels, and that mapping should be shared with tap. The ancestor walk and the timeout live in that code, not here.

Edge cases: if the view or its focus proxy is missing, the pointer call does nothing, the same as click did. The global position comes from `mapToGlobal` on a widget that has no visible window, which was already the case before this change.

Tests should check three things. A click still arrives as a single press and release. A drag arrives as a press, then moves with the left button held, then a release. Creating and showing several pages makes no visible top-level window appear.